When a console save (Xbox 360, Wii U or a PS3 save folder) is open in the editor and something else rewrites it, such as the console's own copy being put back or another window saving it, saving here silently overwrites those outside changes. Saving should instead leave the changed save alone and put the new save in a fresh folder beside it. The user should be told where it went, and a later save should write over the save as it stands then.

Today ConsoleWorld::writeSave stages the save and its companions in a StagedWrites journal and commits without checking anything. A save rewritten since opening is replaced, and nobody notices. StagedWrites can already be given the world's state at open through setWorldAtOpen, and it keeps pending files aside in a "_VXLunsaved" folder on a mismatch. Folder worlds already use that path. So I pass an optional state pointer into writeSave and hand it to the stage. I clear and record savedAside() from keptAside(). The error must not add "Nothing was changed." when files were kept aside, because the stage's own words say where they went. For a single save file, stateOf needs a file branch covering the file and its "<save>.*" companions. StagedWrites needs its base path adjusted, which I still need to check.

In copyBack I pass worldAtCopy(), and I refresh it after a successful write or after a kept-aside one, so the next save writes over what is there then. When files were kept aside, the error text also goes out unwrapped. A test should rewrite the save from outside at the same size, so only the contents differ. It should check that the outside bytes stay, that the message names the kept folder, and that the next save overwrites the save.